Comparing an image against the kept reference today only works by flipping between the two and trusting my eyes, so small changes such as a one-step encoding error or a 16-bit file against its 8-bit save are invisible. I want the viewer to show the difference from the reference in place of the image, both absolute and signed, with an adjustable gain so tiny differences become visible. I also want summary metrics for the pair, and a way to jump straight to the next pixel that differs. The mode and gain should carry over when the next image opens, as exposure and channel already do.

Right now a viewer holds a reference pointer and a flipped flag, and Shown() returns the reference while flipped. That is all the comparison there is. I need per-viewer state for the mode: a DiffMode from the difference header that starts Off, a gain in stops starting at 0, and a metrics string that stays empty until it is first worked out. CycleDifference steps Off, absolute, signed, and back to Off. It does nothing without a reference. Showing the difference ends a flip, and flipping ends the difference, so only one replacement view is active at a time. Rather than adding new keys for the gain, I'm reusing the exposure keys: stepExposure redirects to diffGain while a difference is shown and refuses steps outside 0 .. maxDiffGain.

The metrics can be costly, so I compute them lazily when the difference is first shown. They stay valid until either image changes, and pairChanged clears and recomputes them. The shell restores the saved mode and gain through SetDifference and SetDiffGain. So these setters must not refresh or emit a status line, SetDifference must fall back to Off without a reference, and SetDiffGain must clamp. The shell also has to assign the reference before SetDifference runs so the metrics can be computed; that moves the assignment into the settle callback. The inspector needs a metrics line, and the shell stacks it under the inspector bar.

NextDifference scans in order from the pixel after the pointer's, or from the first pixel when the pointer names none, and wraps at the end. It recentres at the current zoom and names the found pixel until the pointer moves. It returns false and leaves everything alone when there is no difference or no reference. Tests should check frames from the raw samples: gain scaling, saturation, signed grey around diffZero, one channel as grey, NaN equal to NaN, inf against NaN fully different, and the common area when the two sizes differ.